Each scan handler's services currently carry a callback that opens the editor, and the status-line work (begin scan, report trouble, show ready, hide indicators) runs through ScanRoutines. The label dispatcher and the program-barcode handler should talk to the status line directly, and they should no longer need that editor callback. Both handlers should also state clearly that they share the program being assembled.

Today the LabelDispatcher header pulls in <functional> only so that Services can hold a std::function<void()> launchEditor. That callback is passed along into ScanRoutines::EndProgramScan. ScanRoutines also owns BeginScan, ReportTrouble, ShowReady, HideIndicators and the RememberFieldChoice/RestoreFieldChoice pair. In other words, the routines object mixes status-line work, field-choice memory and editor launching. I will give Services a StatusLine& and forward-declare StatusLine, then drop launchEditor and the <functional> include. I prefer a plain reference over another callback because the status line is a long-lived object like the other services. In the .cpp, BeginScan, ShowReady and HideIndicators will go through s_.status.

Field-choice memory will move to ScanFields::ChosenField/RestoreChosenField. In the dispatcher, a refused label must now restore s_.selection.State by hand, which is easy to forget. ProgramScanHandler gets the same Services change. Every caller that builds these Services structs needs updating. Tests should pin two things: a refused label leaves both the chosen field and the selection state as they were before, and the status line shows BeginScan/ShowReady.